When a world has many damaged entity records or digests naming missing entities, listing creatures collects one sentence per problem. Memory and the error alert both grow without limit. Only the first few problems should be kept and told, with the rest counted, so that "and N more" can be shown.

Today TBKEntities::list pushes a sentence into listing.problems for every damaged old-form record, every damaged entity record, every damaged digest, and every digest id the world does not hold. A badly damaged world can therefore produce a huge vector of strings. CreaturesTableViewController then joins all of them into one alert. I want a cap on the list. Past the cap, a problem only raises a counter. I will route every push_back through one member of Listing. That keeps the limit in one place, rather than checking the size at each of the four call sites. The alert then appends "And N more." when the counter is nonzero. The containers listing probably gets the same treatment with its own counter.

The test should drive the new member directly on a listing that already holds two problems. After eleven more, it should find exactly maximumProblems (10) kept and 3 counted. That pins the boundary exactly: the tenth problem is kept and the eleventh is counted.